Two of our programs can end up holding the same serial port at once. We open the port exclusively, but not every serial driver refuses a second opener (wine's does not), so the second program gets in and both talk to the device. A second Quillbank program should be refused with "in use", whatever spelling of the port's name it uses, and an open that fails should leave nothing behind.

Today Win32Port::OpenPath turns the location into a device path with ComDevicePath and calls CreateFileW with share mode 0. When that fails, it maps GetLastError through Win32OpenError. The only thing keeping a second opener out is the driver, and some drivers do not enforce share mode 0. Our own programs need a check that does not depend on the driver. A named mutex in the Local namespace works: I create it before touching the port, and if CreateMutexW reports ERROR_ALREADY_EXISTS, another of our programs holds the port. I report that as InUse by passing ERROR_SHARING_VIOLATION to Win32OpenError, so callers see the same failure they would get from a driver that refuses. The name must match for every spelling of the port, so I build it from ComDevicePath, drop the "\\.\" prefix and upper-case the rest.

There is an ordering edge. If CreateFileW fails after I have claimed the mutex, I read GetLastError before closing the mutex, then close it so the failed open leaves no claim. If CreateMutexW itself fails, its error code is the one to report. Win32Port now holds the mutex handle alongside the port handle, through a two-handle constructor, and the destructor closes both. The tests should pin down three things. The claim name for "COM5" is "Local\Quillbank.port.COM5", and "\\.\com5" gets that same name. A missing port fails as Missing twice in a row, which shows no claim was left. A mutex held elsewhere under the port's claim name makes the open fail as InUse, and once it is released the open fails as Missing again.